On a small screen with large text, the book picker in the search window lays its columns out wider than the list. The author column gets pushed out of sight, and the layout check does not flag it. There is also no report of which areas scroll their content. The wanted outcome is that both columns fit within the list at any width, that a view whose columns overflow is reported as a fault, and that the snapshot run lists every scrolling area, so that at 150% no window needs to scroll.

Today viewFaults only compares a view's size with its least size, and it skips that check for scroll areas. A QTreeView whose header is longer than its viewport passes unnoticed, because the view itself has room and only its columns spill over. The picker makes this likely: the title column is resized to kTitleWidth and the header stretches its last section, so on a narrow list at large text the sum runs past the viewport. I'll add a check in viewFaults. For a tree view with a visible header, when header()->length() exceeds viewport()->width() + kSlack, it reports the header length, the first section's size, the viewport width and the view description. The slack keeps off-by-a-few-pixels rounding from being reported.

Scrolling is not a fault, because at 200% it may be the last resort. I'll add a separate scrolledViews that lists each visible QScrollArea of the window whose content is taller or wider than its viewport. It checks area->window() == window so that areas belonging to other windows are skipped. It returns an empty list for a null or hidden window. It also needs a declaration in the header and a "scrolls:" line in the snapshot measure. The large-text test should require no faults at every scale, and no scrolls at 1.5. On the picker side, the columns are fitted to the viewport width on resize rather than stretched. The explain box height also shrinks so that 150% fits.